Deciding which of the three known verdicts a journal record holds is done separately in several places: the journal check's helper and the listing's verdict text. A new instructor journal view also needs that decision, to sort by verdict. Every place should get one shared answer, so that the places cannot drift apart on what counts as a known verdict.

The checker now has a local knownVerdict helper that compares r.Verdict byte-for-byte with VerdictNew, VerdictPassed and VerdictFailed. JournalListing::verdictText repeats the same three comparisons to pick the display text. The new journal model needs to rank verdicts for sorting, which would make a third copy. I am putting the classification on StudentRecord itself as verdictKind(), returning NotTested, Passed, Failed or UnknownVerdict. The checker then only asks whether the result is UnknownVerdict, and the helper goes away. I prefer an enum to adding more boolean helpers because callers can switch over it and the compiler warns when a case is missing.

The behaviour has to stay the same. Matching still uses equals on the exact bytes, so a "зачет" spelled with a Cyrillic е and an empty verdict both stay unknown, and bytes past the stored length must not count. The test should pin down each of those rows. The checker's message text does not change.